The test runner prepares the embedded browser in its own way: it sets its own environment variable and context-sharing attribute. The real program does this differently, so the two can drift apart. Tests should prepare the browser exactly as the program's entry point does, so test runs match real runs.

Today this test main sets QT_QPA_PLATFORM to offscreen if it is unset and sets QTWEBENGINE_DISABLE_SANDBOX to 1 if it is unset. It then sets Qt::AA_ShareOpenGLContexts before building the QApplication. That is a hand-copied guess at what the program's entry point does for the embedded browser. Any extra step the entry point takes, or any later change to it, does not reach the tests. The entry point probably also restores environment variables once the application exists. A copy is the root problem, so I would rather not extend it. I will call the same playback routines the entry point uses, one before the QApplication is constructed and one right after.

The offscreen platform default stays here, because it is specific to tests. The entry point's own code probably needs to move its setup into those playback functions, declared in playback/Browser.h, and the test target must link the playback module. The order matters: preparation has to run before the QApplication exists, since the context-sharing attribute only counts if it is set first. A test should check that the context-sharing attribute is set after start-up and that any environment variable the preparation sets temporarily has been restored afterwards.